The port number and other fields in the shared communication module have cryptic names such as portnum, slaveAddr, nodeOfAddress and manId. The ModbusMaster calls and window hooks have similar names. They should get descriptive names, and every caller, including the discovery tests, should use them so the code reads clearly.

CommunicationModule's fields are being renamed across the project. The node table fields get names that say what they index: nodeByDeviceId, deviceIdByNode and serialOfNode. ModbusMaster's setters and error accessors move to setComPort, setLineSettings, setOpen, lastErrorCode and lastErrorText. In this discovery test, the only touch points are the two places that write mod().portnum. One is in makeLine, where the simulated line's COM port gets stored. The other is in portThatCannotOpen, which maps port 2 to a missing file and sets the module's port to 2.

The fix is a plain rename of both assignments to comPortNumber. The static_cast<qint16> stays, because the field type is still qint16. Keeping the old name as an alias would let stale spellings survive, so I'm not doing that. The test behaviour must not change. makeLine should still verify readiness. portThatCannotOpen should still expect the first Tick() to fail. A build of the test target is the check that no old field name remains. I still need to look for other uses elsewhere.